Some Hunspell-style .dic files put more after the stem count on their first line, for example "160502 # Produced by ...". Loading such a dictionary fails with "no count line" when it should be accepted. Separately, the word list should report that it is incomplete whenever stems are dropped because the word budget is full, or when affixes are not expanded. Callers need this to know the list is not the whole dictionary.

Today readDictionaryWords skips blank lines, trims the first non-blank line, and requires every character on it to be a digit. So "160502 # Produced by ..." throws DictionaryTextError("no count line"). I will split the trimmed line with tokens and check only the first token for digits, keeping the empty check so a missing count still throws. I keep the existing error messages. I would rather not write a comment-stripping parser: whatever follows the number is ignored anyway, so taking the first token is enough.

The second fix is about result.complete. A stem that needs no affix is pushed only when stems.size() < budget, and an over-budget stem is dropped without any trace. I will change that branch so that when the budget is full, complete is set to false instead. The needsAffix test stays outside the budget check, so only stems that would have been listed count as lost. Also, when expanding is false, affixed forms are never produced, so the list is incomplete by definition, and I will mark it so after the loop. I assume complete starts out true; that still needs a check. Whether forms over budget already clear the flag in the expansion loop also needs a look. Tests should cover a count line with a trailing comment, a first token that is not a number (still rejected), a stem budget overflow, and non-expanding mode. Each of the last two should report complete as false.